Registering the light and dark themes with the theme manager is copied all over: app startup, several test fixtures, and the gallery tool. Each copy guards against double registration in its own way, or not at all. I want a single shared way to register both themes once, so every caller behaves the same and stays in sync if the theme set changes.

In this test file, useTheme(bool dark) registers SWLightTheme and then SWDarkTheme through a function-local static lambda. That way registration happens once per process, and then the function switches by class name. Other tests do the same thing, but some of them instead check whether registeredThemes().isEmpty(). The app delegate registers with no guard at all. So if the app delegate runs after a test has already registered the themes, or the reverse, the results may differ.

I'll move the static-lambda version into SWThemeSelection as a static registerThemes(), next to kThemeClassNames, and document that calls after the first do nothing. I'm choosing the static guard over the isEmpty() check because isEmpty() would skip registration whenever some unrelated theme is already there. Here useTheme calls registerThemes() and then changeTheme. Including theme_selection.h replaces the sw_dark_theme.h include. A test should confirm that calling registerThemes() twice leaves both themes registered and lets changeTheme select either one.